The logs command's --reader N takes a position in the settings' reader list. The users command, and the reader grid, use the reader's order number ("siraNo") instead. Asking logs for reader 3 can therefore read a different terminal than users --reader 3 or the grid's row 3. Both commands should take the order number. A bad number should get an error that lists the numbers that exist.

Second, logs accepts --from/--to dates that the terminal cannot store, so the terminal quietly answers for another date. Such dates should be refused as usage errors.

Third, `logs --help` should print a full description of the command.

Today RunLogsCommand reads --reader with toInt and accepts 1 up to settings.readers.size(). It then indexes settings.readers[readerNumber - 1]. The "where" label prints reader.SiraNo, so an operator who types the grid's order number can connect to one reader while the message names another. The users command scans settings.readers for a matching SiraNo and, having no break, would keep the last match if two readers shared a number. When nothing matches it only says "the settings file has no reader N". The two commands disagree about what N means, and neither helps when N is wrong.

I want a single lookup shared by both commands, in the command support code next to ReaderAddress. It takes the raw argument text, parses it, and returns a pointer to the first reader whose SiraNo matches. On failure it fills a problem string that lists every order number in the settings. It gets its own wording when the settings list no readers at all. Non-numeric text simply matches nothing and gets the same listing. That is friendlier than the bare "takes a position" message and drops the separate range check. I could keep the index form and translate it, but the grid and the users command already speak siraNo, so the index is the outlier. In logs, reader becomes a const TReader* that starts as nullptr, and "--reader N is required" keys off that. In users, the parsed arguments carry the raw string, an empty remainder after --reader is still reported, and the lookup's problem text replaces the old message.

For dates, ParseDate only checks the YYYY-MM-DD shape. The terminal's date bytes cover a narrower span, 2000-01-01 to 2255-12-31 by the text I am putting in the usage. A year outside that would wrap and reach the device as another day. After parsing I bind a reference to whichever of from or to is being set. I ask the terminal-date check (TerminalDateProblem) for a complaint and turn any complaint into a usage error prefixed with the flag name. I should confirm that helper sits where the logs command can include it. The defaults, LogFromDate(now) through today, are not touched by the check.

The usage text becomes LogsUsage, pulled out of the anonymous namespace. The top-level help handling can then print it for `logs --help` and `logs ... -h`, and the users usage gets the same treatment. It now explains --reader as the order number and --all. It also spells out the default window, from one month before today to today, so the help text stands on its own. The main program splits its one big usage block into per-command texts in the same spirit.

Tests should pin down several things. Help and --version exit 0, write to standard output only, and need no settings file. `logs --help` mentions "all records rather than only new ones" and "one month before today to today" but not transfer, and `users --help` shows the siraNo line. I also want a case where --reader names an order number that is not a list position, one where it is unknown and the error lists the existing numbers, and --from 1999-12-31 or a year past 2255 exiting with the usage status.